The test for the dot generator's first draws also renders a whole stereogram and checks three pixel colours. That mixes two concerns and repeats rendering checks that are probably already pinned elsewhere. I want it to check only the known draw sequence from seed 1, with no rendering set up.

Today the test on the `StereogramDotsTest` fixture seeds `DotRandom` with 1 and checks the first eight values of `DrawDotRandom`. It then sets the calendar seconds to 1, calls `RenderStereogram` and expects cyan shades at three pixels of row 360. If rendering breaks, a test named for the seed sequence fails. The pixel half also depends on how draws map to shades and on the canvas layout, so it does not belong with the generator. Other test files are being trimmed the same way: the renderer file now describes itself as covering what lies beyond the golden pictures. So those pixel colours are probably pinned already, though I should confirm that before dropping them.

I am making it a plain `TEST` under its own `DotRandomTest` suite. It needs no window or canvas, so the `RenderTest` fixture adds only setup cost. I keep the comment about bit 31 in draws 2, 4 and 5, because it explains why the expected values look the way they do. The test name changes to say what it now pins: the known first draws. The `StereogramDotsTest` fixture stays for the colour-strip tests below it. The test should pin the exact sequence 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358.